When a stream recording is split per song, or a single wished song is recorded, the cut is made whenever the GUI gets round to handling the title change. It does not happen at the point in the stream where the title actually changed. Direct copies therefore end mid-frame, and songs bleed into each other. Parts can also lose or repeat bytes. The split delay is not honoured against the stream position either. Each part should instead begin at the title change, plus any split delay, on a whole frame. Each part must play on its own, and no bytes may be lost or repeated between parts.

Today a title change reaches OnSplitFile, which stops the recording or calls SplitNow at once. SplitNow calls m_record.Stop() and RestartRecording(). For an encoded recording that is acceptable. For a direct copy, though, the bytes keep flowing on the download thread while the GUI thread reacts. The file therefore ends wherever the writer happens to be, not at the byte where the title changed. For ICY streams the title arrives on the download thread between the bytes before and after the metadata block, so the exact offset is known there. The split just throws that knowledge away.

My plan is to register the cut on the thread that delivered the title and record its offset, delay and song, as a PendingCut list guarded by m_metaMutex. The download thread then writes through FeedDirect and WriteDirect. It keeps a window of bytes from the oldest cut on, writes up to the cut at a frame boundary, and then seals the file. The bytes that follow go into m_carry for the next file, which the GUI thread opens. When RecordSameFormat reopens, it replays the carry first. The frame boundary depends on the codec. MPEG audio and ADTS need a frame cutter; anything else is cut exactly where it lands. I could leave the GUI thread in charge of the cut and just compute an offset, but then bytes written in the meantime would still be lost or doubled. Cutting on the data path is the only way to make the parts add up to the stream.

The GUI side still owns the split. OnSplitFile therefore wraps its action in RunAtCut. The action waits until the writer reports the cut through OnCutReached, or runs at once for encoded recordings. The cut can arrive before its action, so I keep m_reachedCuts alongside m_actionsAtCut and count expected cuts. A notification from a recording that has already ended must not split the next one, and m_recordingGeneration tells those apart. SongForNextFile gives the song whose title made the cut, so the new file is named after the right song rather than whatever is current by then.

Edge cases need care. With a split delay, CutDelayMs is turned into bytes through BytesPerSecond, so the cut lies that far after the title's byte. The start of a file or of the song buffer gets a startOfFile cut. That drops the bytes before the first whole frame instead of ending another file with them. OnTitleChanged registers one after resetting the buffer, and so does a fresh open with no buffered data. StopRecording clears pending cuts before closing. A single wished song must stop at its cut rather than early. SplitNow on a recording that has already stopped must do nothing, which is why an IsRecording check goes inside the action.

Closing now goes through CloseRecordingFile, which reports OnRecordingClosed with the path so that a complete file can be tagged. A SetRecordingFolder setter lets the caller place recordings in a folder for their station, and the live tests have to search subfolders for that reason. Naming should keep adding numbers until the name is free. The old loop reused and truncated the last name after nine tries, and a recording must never overwrite a file. SplitAtNextFrame gives manual splits the same frame-aligned behaviour.

Tests should run against the Icecast mounts. The parts should be named after the titles, each should be playable, and their bytes joined together should equal the stream with nothing lost or doubled. A stream of tones whose title changes with the tone should show each cut within a quarter second of the title's byte, both with and without a split delay. A wished song should end up recorded alone.